Forming the normal equations is slower than it should be on networks with many GNSS vectors. Each vector gives three equations (north, east, up) over the same unknowns, and each one is added to the packed normal matrix separately, so the same elements are read, rounded to float and written back three times. I want accumulation to visit those elements once per vector. The resulting matrix and right-hand side must stay bit-for-bit identical to what is produced today, so that existing adjustments and their reference outputs do not move.

Right now `accumulateNormals` reads each equation record, merges and sorts its terms, and skips it if the weight is zero. It then keeps only the terms whose unknown lies between 1 and n, and adds the weighted products straight into the packed float matrix. For each element it loads the float, adds the double product `cr * coefficient[c] * p`, and stores the result back as a float. It also subtracts `cr * (p * misclosure)` from `s.solution`, which serves as the right-hand side. A vector's three component equations land on exactly the same set of elements, so the matrix traffic is three times what the structure needs.

The obvious shortcut is to add the three equations' contributions together in double and write each element once. I won't do that, because it changes the rounding. Today the element is rounded to float after every single equation, and summing first rounds once, so results would drift in the last bits and reference outputs would no longer match. Instead I'll gather consecutive equations that name the same kept unknowns into a small group of at most three. When flushing, I load each element into a float once and apply the equations to it in their original order, converting to float after each addition exactly as now. Only the memory traffic drops; the arithmetic sequence is unchanged.

The right-hand side needs the same care. Within a group I subtract each equation's term from `u[unknown[r]]` in equation order. Because `mergeAndSortTerms` leaves the terms sorted in ascending order, and probably free of duplicate unknowns (worth confirming), each right-hand-side entry gets its contributions in the order it did before. Groups flush before any later equation is taken, so ordering across groups is preserved as well. I also hoist `normalMatrix_.data()` out of the loop. That is fine since `setOrder` and `clear` run before it, so the pointer does not change during accumulation.

The grouping check compares the filtered unknowns, not the raw terms. A fixed coordinate (0) or an out-of-range number is dropped first, so two equations that differ only in those still group together. If an equation does not fit, either because the group already holds three or because its unknown list differs, adding it must leave the group untouched. I then flush and add it again, and that second add always succeeds on an empty group. Zero-weight equations are still skipped before grouping, as they are now, so they neither add anything nor break a run. An equation whose terms are all fixed gives an empty unknown list. It can join a group, and flushing it changes nothing. A final flush after the loop is required, or the last group would be lost. If `readEquation` fails, the function bails out as before with a pending group unflushed, which does not matter because the whole accumulation is abandoned.

The group type lives in the anonymous namespace next to `mergeAndSortTerms` and reuses `kVectorEquationTerms` and `packedIndex`. I need `<algorithm>` for `std::copy` and `std::equal`. No other callers should be affected, since the function's signature and outputs are unchanged.

A test should compare, bit for bit, the packed matrix and `s.solution` against a straightforward one-equation-at-a-time accumulation. It should cover a mix of vector and scalar observations and zero-weight records placed mid-run. It should also include fixed stations that remove some unknowns, consecutive equations with differing unknown sets, and runs longer than three over the same unknowns, such as two vectors between the same pair of stations, which must split into groups of three.